Clean up `Block::InsertBlock`. It keeps separate local names for the block definition's name and base point, even though the definition record it already holds carries both. The extra names make the function longer and suggest the values might differ from the definition's. The wanted outcome is code that reads these straight from the definition, with exactly the same DXF output and attribute placement as today.

`InsertBlock` looks up the definition as `def` through `attributesOf`. It then binds `defName` as a reference to `def.name` and copies `def.origin` into `base`. `defName` is used only when writing group code 2. `base` is used only inside the `place` lambda, which subtracts the base point from each attribute position, scales and rotates the result, and adds the insertion point. Neither local adds meaning. One is a plain alias and the other is a copy of a field that is never modified, so they are noise. This goes along with similar tidying elsewhere, where repeated "must this text be decoded" checks are being folded into one helper.

The one thing I check is lifetime. Replacing the copy `base` with `def.origin` means the lambda now reads through the `def` reference when it runs, not from a value taken earlier. That is only sound if `def` stays valid while records and handles are being added. The function already depends on that: `attdefs` is a reference into `def.list` and is used after `needHandles`, and `defName` was a reference too. So this adds no new assumption. Behaviour should not change at all. The existing insert tests are the guard: they should cover a block whose base point is not at the origin, with scaling and rotation, and confirm the attribute positions and the name under code 2 are unchanged.